Loading a very large design spends too much memory and time while staging its objects. The per-object record wastes space on padding between its members, and a list that collects pending ids during staging grows piece by piece instead of being sized up front. Staging should keep each object record compact and avoid repeated reallocation, since a large design holds millions of objects and ids.

Obj currently has placedIn right after parent, followed by more uint32_t members, then kind, free and hasIndex, then the uint64_t index, then slot, refBase, listBase and the RefVal owner. If Field, Kind and the bools are one byte each, as is likely, this order leaves holes. There is one after placedIn before firstChild, and another after hasIndex so that index lands on an 8-byte boundary. Reordering only the declarations fixes this without changing any type. I group all nine uint32_t members first, then the four small members, which probably fill exactly four bytes, then index on an aligned offset, then owner. The default values stay the same, and so do the comments on the moved members. I add a static_assert that sizeof(Obj) is 64 so the compact layout cannot drift unnoticed. That figure rests on my reading of Field, Kind and RefVal, so I check their sizes before committing. I also check that nothing builds an Obj by aggregate or positional initialization, because the member order changes.

In LoadSnapshot, the large-design branch already reserves m_paths, sc.objs and sc.ids from the counts found in advance. sc.pendingIds is not reserved, so it keeps regrowing while staging. I reserve it with m_ids, the same count used for sc.ids, on the assumption that each id is pending at most once. The static_assert covers the layout at compile time. A test should load a large design and confirm that the objects, parents and ids resolve as before.